Changing the interface language to one whose strings are not already on the device never works: the router records the new language but never checks online for its table or fetches it. A language that is on the device is also never updated when a newer table exists. The language change should run the online check. A language on the device that is current should load from flash, and a missing or outdated table should be downloaded and installed. If the download fails, the previous language should be restored, so users always get working strings.

Right now `apply_language_change` reads `New_Language`, cut to `kNewLanguageMax` characters, and returns false if it is empty. It asks `language_in_flash` whether the strings are present and applies the regional settings. It then resets `/tmp/lang_status` to 0, copies `GUI_Region` into `GUI_Region2` and stores the language in `GUI_Region_New`. It returns only whether the language was already available. The TODO there lists what is missing: the forced online check, a reload from flash, a version comparison, and a download that restores `GUI_Region` if it fails. As things stand, a language that is not on the device behaves as if the check had failed, and a language that is present is never updated.

Doing the network work directly in this file would tie the template layer to the maintenance download code. Instead I will pass the online part in as a `LanguageTableWork`, with one callable for the check and one for download-and-install. The apply action for id 68 passes `maint::language_table_work()`, and tests can pass a fake. Callers of `change_language` and `apply_language_change` need the new argument. I also need to look for any other call sites besides the apply table and the tests.

Here is the order. I run `check_online(language)` first and read `/tmp/lang_status`. If the language is available, I reload it from flash, running `killall utelnetd` when the language is Chinese and `firmware_region()` is "WW". I then compare `installed_language_version` with the first line of `/tmp/lang_version` using `language_version_newer`. A status of 1 or 2 means the check failed. In that case a missing language returns false, and an available one resets the status and returns true. If the table is present and nothing newer was found, the result is true. Otherwise I try the download, and success returns true. When the download fails I restore `GUI_Region` from the value saved before the change, but only if the language was not available. I then reset the status, reload from flash and return `available`.

There are a few edge cases. `GUI_Region` has to be read before `GUI_Region2` is overwritten, so I keep that value in one local and use it both for the copy and for the restore. If `language_version_newer` is given an empty found-version file, I still need to check what it returns. For a language that is not available I assume "newer" by default, so the code only skips the download when it knows the installed table is current. The status file ends at 0 on every path after the check except the early false return after a failed check. That path keeps the check's code, probably so the page can report it.

The existing tests need an offline fake whose check writes status 1 and whose download fails. With that fake, German from flash must still switch and leave `GUI_Region2` set to English with status 0. Korean must return false and keep `GUI_Region` as German with the German strings shown. An empty `New_Language` must still do nothing. Further tests should cover a successful download, a failed download of a missing language restoring `GUI_Region`, and an up-to-date installed table skipping the download.